Several alchemy field tests copy the fixture's board setup line for line: they pick a level, reset the running level, create the field, wire tutorial, services and events, lay out the ring, then set up and start the level. They only do this because the fixture's start helper always runs on to the input-waiting state, and these tests need to stop earlier, at task start or when the first carrier appears. The copies have already drifted apart. Tests should be able to build and start a level without running it forward, through the fixture.

The fixture's Start helper finds the alchemy level by name, asserts that it exists, resets CurrentLevel, builds the AlchemyField with tutorial, services and events, lays out the ring on an 800 by 800 rectangle with the given slot count, and calls SetupLevel and StartLevel. It then runs frames until the state is kALWaitInput and clears the recorded path states. Three tests need to watch the level before it reaches input: OnlyTheFirstCarrierOfAStepBringsTheStartElement, StartElementsLeaveFromTheStartAnimationsRectangle and ACarrierLandingAfterARestartChangesNothing. They cannot use Start, so each one repeats the construction inline.

The copies differ. ACarrierLandingAfterARestartChangesNothing never sets field->events, so the path recorder is not attached there, and two of the three tests set CurrentLevel.moveLimit to 2 while the start-rectangle test does not. This is the usual cost of copied setup: a change to the fixture's wiring reaches Start but not these tests.

I will split Start in two. A Build helper holds the construction and level start, and Start becomes Build followed by the RunUntil on kALWaitInput and the clearing of path.states. Existing callers of Start keep the same behaviour, and the three tests call Build("alchemy007") and then run to whatever point they need. Another option is a parameter on Start that skips the run, but a boolean at the call site reads worse than a separate name. Run-until predicates passed through the fixture would be more general than these tests need. The ASSERT_NE on the level pointer stays in Build. Because ASSERT only leaves the helper it fails in, a missing level still will not stop the test body, the same as with Start today.

Two behaviour changes need checking. First, the last test will now get field->events pointed at path, because Build presumably wires it the way the inline copies did. Recording events should not change what the field does, but I need to confirm that a restart with events attached adds nothing that test's assertions depend on. Second, the moveLimit of 2. If the part of the fixture I am moving into Build does not already set CurrentLevel.moveLimit to 2 after ResetRunning, the two tests that relied on it would run with whatever the reset leaves. I have to read that setup code and the tests' assertions before dropping the explicit line. If the limit matters, I will set it in Build for every caller or keep it in those tests, rather than lose it silently.

No new test is needed, because this only reorganises the fixture. The existing suite should pass unchanged. The Start-based tests still begin at kALWaitInput with an empty path. The carrier tests still see two carriers when they reach task start and take the start element from services.startRect. The restart test still finds the generation unchanged after a late carrier lands.